When every molecule in the input is a free ion, the number of molecules per cell still comes from `dmamol.highest_explicit`. That count sets the default Z and the stored formula-unit field. For ionic crystals this gives the wrong number of formula units, so Z and the summary are wrong. Z should be derived correctly in that case.

Right now `finish_block` sets `nmol` straight from `dmamol.highest_explicit`. When `molcul.z` is zero it copies that into Z and into `fdat.cicsd(51)`. That works when explicit molecules exist. When `idma.free_ions` is not less than `idma.molecules`, every unit is a bare ion, so the highest explicit molecule index says nothing about formula units. A salt like AB2 should count formula units by how many atoms of each species sit in the cell, not by molecule numbering.

I'll add a function `molecules_per_cell` that keeps the old value when at least one real molecule exists. Otherwise it takes the gcd of the per-species atom counts. Each count comes from the span between `atom_indices::new_equiv_atom_pointer(1,k)` and `(2,k)` over `basis.species_count`, so I need `<numeric>` and the basis header. I'm leaving it outside the anonymous namespace because other code probably needs it; its declaration still needs adding in a header. An edge case is zero species, where the result is 0, the same as an unset Z. A test should pin Z for a simple salt, for example four A and eight B atoms giving 4, and check that molecular crystals are unchanged.